The side-by-side tests between the embedded file and the Postgres server check only a handful of simple CHECK constraints. The dictionary's tables use many more kinds of condition: LIKE patterns with bracket classes, IN lists, BETWEEN, functions such as LEN and UPPER, date literals, bit comparisons, GUID literals and money arithmetic. None of these is shown to mean the same thing on the server as on the file. Add coverage where every such condition accepts and refuses the same rows on both sides, with the same error number and message. Without it, the server could quietly accept data that the file rejects, or reject data that the file accepts.

The test ConstraintsRefuseTheSameRowsWithTheSameNames already has a comparison loop built in. For each statement it runs the SQL on embedded_ and then on server_. It rewrites any `database "..."` text to a placeholder, because each side names its own database. It checks that the embedded outcome starts with the expected error number followed by a space, or equals "no error" when the number is 0. Then it requires the server's outcome to equal the embedded one. All of this sits in a lambda plus loop inside that single test.

I want a second test that runs the same kind of comparison over a much wider range of CHECK conditions. Copying the loop would duplicate the normalisation regex and the expectations. So I'll move the loop into a static helper on the fixture, ExpectSameOutcomes, which takes a vector of (sql, number) pairs. The existing test will call it with no change in behaviour. A static member function fits the fixture, since embedded_ and server_ are already static pointers and Outcome is called the same way. I'll keep the regex on both sides, as before.

For the new test I'll create one table, Varied, on both sessions. Each column will carry a named constraint of one kind. Code gets a LIKE with a bracket class, 'h[a-c]%'. Kind is a char(2) checked with IN ('A','B'). Score uses BETWEEN 1 AND 10. Name combines LEN and UPPER. Opened compares a datetime against the string '20000101'. Flag compares a bit to 1. G compares a uniqueidentifier against the all-zero GUID string. Pay doubles a money value and compares it against 100.5. Every column is nullable, so each insert exercises only the columns it names.

The edge cases should be the ones where a literal translation to Postgres would go wrong. 'HA1' has to match 'h[a-c]%' case-insensitively, as the file compares. 'a' has to pass IN ('A','B'), also through case-insensitive comparison and char padding. Score 10 sits at the inclusive upper bound and 0 falls below it. For Name, 'xy ' has to pass, but 'x  ' must fail LEN(Name) > 1, because LEN ignores trailing spaces. Postgres length would count them, so that row catches a naive translation. 'none' must fail against UPPER(...) <> 'NONE'. The compact date '19991231' is refused, and '2001-02-03' is accepted together with Flag 1, while Flag 0 is refused. NEWID() must pass the GUID check and the zero GUID must not. Pay 50.24 doubles to 100.48 and passes. 50.25 doubles to 100.5, which is not below 100.5, so it fails. That pins exact money arithmetic rather than float rounding.

Each failing row expects 547, and the helper also demands that the server's message text match the file's. This means constraint names and table names also have to come through identically. The successful rows expect "no error" on both sides.

These expectations probably won't all hold until whatever code prints CHECK expressions for the server handles each construct with the file's meaning. I still need to look at that translation: bracket patterns, case-insensitive comparison, LEN's trailing-space rule, date literal formats, bit and GUID literals, and money precision. Fixing it happens outside this test file. The test's job is to pin down that every one of these rows gets the same outcome on both sides.